Checking a source file gets very slow when one physical line holds many records. Each time the line-end check runs, it walks forward from the last field to the end of the line. On a long line it repeats that walk for every record, so the work grows with the square of the line's length. The fuzz harness has the same problem: it re-splits the whole file into lines for every diagnostic. Diagnostics must stay exactly the same, but this work should grow only linearly with input size.

In `SourceChecker::check_line_ends`, once the keyword's fields are read and the next token sits on the same line, the code starts at the end of the last field. It steps `eol` forward until `line_end_length` reports a line break or the text runs out. Then it skips blanks and commas up to `eol`. That scan starts fresh on every call. When many records share one line, each call crosses most of the same bytes again. I could build a full table of line-end offsets up front, but the checker works in byte offsets and moves forward through the text. So a small memo of the last line scanned is enough and avoids an extra pass and extra storage. I'll add `line_end_after`, which remembers the offset it started from and the end it found. If a new offset falls in that closed interval, it returns the cached end. Anything else rescans and replaces the memo. The starting values, begin 1 and end 0, make an empty interval, so the first call always scans. An offset equal to the cached end correctly returns itself. An offset before the cached start on the same line simply rescans, which is correct but not cached.

The fuzz harness also builds a `SourceLines` inside `check_range` for every diagnostic. I'll build one per file in `LLVMFuzzerTestOneInput` and pass those by const reference instead. A test should put many records on a single long line and confirm the findings are unchanged. It should also cover a field that ends exactly at end of text with no line break.